The file store's tests never kill a save partway through. They cover cleanup of temporary files left by earlier killed saves, but nothing shows that the target file itself stays whole when the saving process dies at an arbitrary moment. We want a test that kills a real process while it is saving and then checks the document on disk. That document must always hold the complete bytes of one save, either the old text or the new one, and never a truncated or mixed file. This matters because users lose work if a crash corrupts the file.

FileStore can already save and wait on a request, and the existing test ASaveRemovesOldTemporaryFilesOfKilledSaves shows that killed saves can leave temporary files behind, which a later save removes. What is not pinned down is the property users actually care about: after a crash mid-save, the destination holds the previous content or the new content, byte for byte. A simulated failure through injected syscalls would not prove this. Only a real process receiving SIGKILL at an unpredictable point exercises every window between writing the temporary file, flushing it and renaming it over the target.

So the test forks. The child runs saveAndWait in a loop from a non-main thread, because that is how the document's synchronous path saves, and the test should reflect it. The loop alternates between two large texts. They are a few hundred kilobytes each and differ in size, and one contains multibyte UTF-8, so a partial write or a stale tail would show up as a mismatch in length or content. After each successful save the child writes one byte to a pipe. It exits with distinct codes if a save fails or the pipe write fails, and since the kill is expected, the parent asserts WIFSIGNALED. A child that ends on its own points to a broken test or store. The pipe is opened with O_CLOEXEC, and the parent closes its write end so reads and polls behave.

The parent waits for one to three completed saves, with each poll bounded by test::waitLimit so a stuck child fails instead of hanging the suite. It then sleeps a random few milliseconds and sends SIGKILL. The randomness comes from a std::random_device seed recorded with SCOPED_TRACE, so a failing round can be understood from the log, if not replayed exactly. Sixteen rounds give a reasonable spread of kill points without making the test slow.

After each kill, the file must equal one of the two texts exactly. At most one temporary may remain, since only the interrupted save can leave one behind. I delete any leftover so the next round starts clean and the count stays per round. I record how many rounds left a temporary through RecordProperty. That shows whether the kills really land mid-save rather than between saves, without making the test flaky by demanding it.

The test needs poll, signal, wait and random headers at the top of the file. It reuses the existing helpers request, temporaries, test::TempDir and test::readFile. I should check that pipe2 and fork are acceptable on the platforms this suite builds for. One risk remains: a child forked from a multithreaded gtest process only runs its own new thread and calls _exit, which probably keeps it clear of locks held elsewhere.